The game's tests depend on where the test binary is launched from. The level soak test hops into "../bin" to find the renderer's data and then tries to hop back. Other tests read "../bin/data/...". Every test should start in the build's run folder, whose data/ is the game's data, so they pass from any launch point without changing folders.

In SetUp, LevelSoakTest records the current folder with getcwd into a fixed buffer, then calls chdir("../bin") before starting the renderer. TearDown chdirs back and throws std::runtime_error if that fails. This only works when the process begins in a folder that sits next to bin. It still goes back to the old working folder if a later assertion in SetUp fails, since googletest runs TearDown anyway. The render tests assume the same layout through "../bin/data/shader/...". Now that the test support promises the run folder as every test's starting point, with its data/ being the game's data, the soak test can start the renderer where it already is. So the chdir dance, previousDir, and the <stdexcept> include that existed only for the throw can all go. I'll update the comment to say the renderer starts in the run folder.

I considered switching the soak test to the new scoped WorkingDir helper instead. That would still hard-code a relative path, and the renderer already finds data/ in the run folder, so no folder change is needed at all. The RenderGlTest shader read drops its "../bin/" prefix, and the failing-init case scopes its move into an empty folder with WorkingDir. What needs verifying is that the soak test still starts the renderer and finishes levels when launched from the run folder, and that the working folder stays the same afterwards.